Two problems with child windows and maximize/restore. First, the default frame drawn around child windows uses a dark blue-grey outer line and a pure white inner line, which clash with the rest of the skin's controls. The frame should match the skin's control border. Second, when a window is maximized or restored, the WM_SIZE it receives carries the outer window dimensions instead of its client area. Layout code that trusts WM_SIZE then sizes its contents too large and overdraws the frame or caption. WM_SIZE should report the client size.

Right now ShowWindow's maximize branch takes a rectangle (the parent's client rect for children) and passes it to SetWindowPos with SWP_FRAMECHANGED. It then sends WM_SIZE built from Width(r) and Height(r), the whole window size. The restore path does the same thing with w->rect. Real Win32 sends WM_SIZE with the new client width and height, and handlers rely on that to lay out child controls. Every window with a border, a WS_EX_CLIENTEDGE frame (FrameWidth returns 2) or a caption therefore gets dimensions that are too big by the non-client thickness.

GuiWindow already keeps a client rectangle. After SetWindowPos and the frame change it probably holds the updated client area, so I'll read it back through GuiSystem::Ext(hwnd) and send Width/Height of that. I don't want to subtract FrameWidth by hand here, because that would duplicate the non-client calculation and ignore captions or scrollbars. I'll guard the Ext lookup, because SetWindowPos sends messages and the window could be destroyed in between. If it's gone, no WM_SIZE is sent. In the restore branch I already hold w, so I only switch it from w->rect to w->client. I still need to confirm that client is refreshed synchronously by SetWindowPos and by the restore code that runs before that WM_SIZE.

The colour change is independent. I'll move kFrameColour and kFrameInnerColour to the skin's light border tones so framed children look like the other controls. Tests should maximize and restore a framed child and a borderless child, and check that the WM_SIZE lParam equals GetClientRect's size in both cases.